Writing output to a named pipe that no process is reading makes the tool hang forever, because opening the pipe for writing waits for a reader. It should fail promptly with a clear "Cannot write" error instead, so scripts and users are not left with a stuck process.

WriteStraight handles targets that are not regular files, such as pipes and terminals, and currently opens them with std::fopen in "wb" mode. On a FIFO with no reader, that open blocks indefinitely. I plan to open the path with ::open using O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that fails at once, with ENXIO as far as I know, and I report it through the existing error message. O_NOCTTY keeps a terminal target from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. After opening, I clear O_NONBLOCK with fcntl, so the actual writes in WriteAndClose still block normally rather than failing with EAGAIN on a full pipe. Then I wrap the descriptor with fdopen.

If fcntl or fdopen fails, I have to close the descriptor myself, since no FILE owns it yet. I also need to check that fcntl.h and unistd.h are included. A test should create a FIFO with no reader and confirm that the write returns false quickly with the error text. It should also confirm that writing to a FIFO with an active reader delivers the full text.